The test for ignoring a stored column arrangement that does not fit repeats the full column list "name,title,year,maker,genre,players" in almost every case. Tidy it so the full list is written only once, leaving the set of cases and their expected outcomes unchanged.

In the AStoredArrangementThatDoesNotFitIsIgnored test, the case table spells out the full six-column string literally in four places: the text garbage, the byte garbage, the header saved from another view, and the "Name hidden" case. Only the "other columns" case really needs a different string, "name,title,year". The repetition hides which case differs, and it means any change to the column set has to be made in several places. The table's columns field is a QString, so a single QString named columns can take each of those entries.

I write columns in the four cases that use the full list and leave "name,title,year" as it is, so the contrast stands out. I still need to check that a variable called columns holding the full list exists earlier in the test, or add it there, and that it is the same list nameHidden and other were built from. Every case keeps its restored expectation: only "Name hidden" is true. The test's checks on each case need no change.